The screenshot tool's pictures of the main window change on every rendering because the start and end times show the real time of day. They should show a fixed time, so that the pictures change only when the windows themselves change.

Right now QtWindowAdapter::longTimeNow formats QTime::currentTime() with formatLongTime, so whatever the adapter writes as the start or end time is the wall clock. RunCommand::runEngine builds a fresh adapter for each run, which leaves the screenshot program no place to fix the time. I want the adapter to take a clock as a std::function<QTime()> in its constructor and call it in longTimeNow. RunCommand keeps a clock member that defaults to &QTime::currentTime and passes it into each adapter. A setter lets the screenshot main install a fixed QTime such as 21:04:05. Normal runs keep the system clock because nothing else calls the setter.

I could stub QTime globally or add a special "picture mode" flag. A callable is smaller, keeps the adapter ignorant of why the time is fixed, and makes it testable. Other places that construct QtWindowAdapter probably exist and need the new argument, so I should look for them. A test should build the adapter with a fixed clock and check that longTimeNow returns that time formatted, and that RunCommand passes the time it was given.